The intake's combined take_image always takes an enrolment or verification item before a camera frame, and if the item's image fails it throws after the item has already left its queue, so the cycle drops it. A dropped enrolment image leaves its face ID's enrolment waiting for every image it sent, and a dropped verification image leaves the client waiting for an answer. The worker should decide which source to take from, taking an item only when its output has room. An item whose image fails should still go on, unexamined.

Today take_image calls take_item and then item_image, and falls back to take_camera_image when no item waits. item_image throws ImageError for a JPEG that does not decode to a colour image, and it can also fail in the letterboxing. The TakenItem is local to take_image, so the caller sees only the exception. It never gets the item's type, ref_id_str, request_no or hash, which it needs to build a packet saying the image was unusable. Adding a check on the output's room inside take_image would not fix this, because the item would still be hidden. So I am dropping take_image and letting the worker call take_item, item_image and take_camera_image itself. The worker then holds the item across a failure and decides the order.

The shared base struct carries type and sender fields, and a verification item has no ref_id_str. I am renaming it from ImageIdentity to ImageOrigin because it describes where an image came from, not who it is. That touches the slice assignment in item_image, packet_for in the worker, and the comments. The ImageError comment should now say that a camera frame is dropped while an item goes on unexamined. Camera frames keep the drop behaviour. In the worker, per-item faults are probably better told once each, straight onto the info queue, than registered as fault kinds of their own, because a burst of them would crowd the other kinds out of the fault table.

The intake tests should pin down several things. take_camera_image must leave the enrolment and verification queues alone, and take_item must leave a waiting pi frame in its queue. A TakenItem must carry every origin field, and item_image must copy them onto the TakenImage. The existing letterboxing checks should stay: black rows above and below a 640 × 360 enrolment image, and a black band beside the 512 × 512 verification square.